The flood options (--flood, --flood-for, --long-error) are read by their own argv-walking code, which copies the "--name value" / "--name=value" handling that the management options already have. I want one place that does that splitting, so flood options behave exactly like the other valued options.

Today ParseFloodOption takes argc, argv, the index and a `bad` out-flag. It repeats the prefix match, the "=" or next-argument split, and the index advance that ParseManagementOption already does for its valued options. ParseManagementOption calls it first, before its own flags. Two copies of the same splitting can drift apart. For example, a missing value goes through a separate path from the management loop's own handling.

I will reduce ParseFloodOption to a name and value check. It returns false for a name it does not own or for a count out of range, which now covers both the old "not ours" and "bad" outcomes. I will add the three names to kValued and call it in the final else, so a false result sets `bad`. This fallback is why the name must be checked inside the function. I also need the string_view include. The prefix ordering needs care: with "--flood" before "--flood-for", the "=" or empty-rest check should keep "--flood-for=5" from matching "--flood". Tests should pin down both value forms for each name, that --flood-for is not taken by --flood, and that an out-of-range count sets `bad`.